Loading an image by path can hang or misbehave when something other than a plain file sits at that path. A FIFO named like an image blocks the load until a writer appears. A device such as a tape may be opened, and opening or closing it can act on the device. The folder scanner also takes a file's stamp in one step and reads the bytes in another, so the stamp can describe a different file than the one decoded. Loads should refuse non-regular files at once, without waiting, and tell that case apart from a missing path. The file that is decoded must be the one whose status was recorded.

Today `CreateBitmapFromFile` picks a reader by extension, then `readWholeFile` opens the path with `fopen(..., "rb")`. It then calls `fstat` on the stream and rejects anything that is not a regular file or is larger than `kMaxFileBytes`. After that it does a single `fread` into a buffer sized from `st_size`. The `S_ISREG` check comes too late. By then `fopen` has already blocked on a FIFO until a writer shows up, and it has already opened a device, which can have side effects. The descriptor is also inherited by child processes, and it could become a controlling terminal. Separately, the scanner calls `stampOf(path)` and only then `CreateBitmapFromFile(path)`, so the two steps can name different files if the path changes in between.

I want an object that owns one open descriptor and its `fstat` result. Then the status a caller records and the bytes it decodes come from the same open file. I could return a stamp alongside the image from `CreateBitmapFromFile`, but a reload needs more than that. It has to compare the status before reading and check afterwards that nothing changed during the read. So it needs the descriptor to stay open across decode. I'll keep `CreateBitmapFromFile` as a thin wrapper. It still rejects unknown extensions before touching the file, then opens and decodes.

Opening happens in stages. First I `stat` the path and decline to open anything that is not `S_ISREG`, so a device is never opened. The path can change after that check, so I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retry on `EINTR`. `O_NONBLOCK` keeps a FIFO swapped in since the check from blocking the open. Then I `fstat` the descriptor and re-check `S_ISREG`. Once I know it is a regular file, I clear `O_NONBLOCK` with `fcntl`, since the flag only mattered for the open. Reading uses `pread` from offset zero in a loop. The loop retries `EINTR`, fails on other errors, and stops at zero bytes, so a file that shrinks keeps only the bytes that arrived.

The edge cases are in the not-regular flag, which must be false when nothing is there and true when something else is. A socket that appears after the first `stat` cannot be opened at all, so on an open failure I `stat` again to classify it. If `fstat` fails, `st_mode` stays zero, which reads as "not found" rather than "not regular". A trailing slash after a file name fails `stat` and reports nothing there. A folder with a trailing slash is a folder. A symlink to a FIFO or to `/dev/zero` is followed by `stat` and refused. A dangling symlink is simply absent. For `unchangedSinceOpened` I compare size, mtime and ctime from a fresh `fstat` with what was recorded when the file was opened.

Other places need to move too. The header declares the class and now includes `<sys/stat.h>`, and its comment says the load refuses non-regular files and never blocks. The scanner builds its stamp from the opened file's status through a shared `stampFrom` helper. It no longer needs a separate `stampOf` call that could fail on its own. A reload helper compares the listed stamp with the opened file's status before decoding, and rechecks afterwards for a torn read. It treats a path that now holds something other than a regular file as changed. The `<memory>` include and the `FILE` deleter are no longer needed.

Tests should build a table covering a real PNG, that name with a trailing slash, a missing file, a dangling link, a folder with and without a slash, a FIFO, a link to it, a link to `/dev/zero` and a socket. Each row checks `CreateBitmapFromFile`, `isOpen`, `notRegular` and whether `status` is present. A loaded file should report the right size. The FIFO test should show that the open never hung waiting on the FIFO. Further tests should check that what gets decoded is the file that was opened, even after the path is changed.